At a ladder's top the hero turns upward but never steps up onto it after the turn plays, and the float and power-run stat bars read a separate copy of each timer instead of the timer itself. Each of these should be a single value, so the climb finishes and the bars track the real timers.

The actor state carries duplicate fields. markA and markB are copied from variables 2 and 8 in pickupState alongside floatTimer and powerRunTimer, and the stat bars draw markA and markB. If the pickup states count the timers down, the bars probably never move. For climbing, the list here has a climbDir that the ladder-top turn sets to 1. heroState27 and updateHero read and clear climbEntryDir instead, and tryClimbTile writes -1 into it. So the pending whole-tile step is lost. I merge each pair into one field rather than keeping both in sync. I drop markA and markB here and use floatTimer and powerRunTimer everywhere, with "also named" notes. I drop climbDir here, rename climbEntryDir to climbDir in the hero list, and cut pickupState's mark parameter.

The clinit line setting markA and markB to -1 goes away. Whether floatTimer needs a starting value still needs a look. Tests should check that the hero holds its position until the turn animation finishes and then stands at or above the ladder's top. They should check that climbDir is 0 after a jump climb, and that the bars and pickups use the timers.